The language header and its source file do not follow the project's formatting rules. One-line function bodies are packed onto a single line, one call runs past the line-length limit, and trailing comments are padded with two spaces. Reformat them to match the rest of the codebase without changing behaviour, so diffs stay clean.

The header declares TLanguageInfo, whose Abbr and LocaleName members have trailing comments aligned with two spaces. It also defines PrimaryLanguageId, which returns lcid & 0x3FF, with the whole body on one line. The matching source file does the same for SamePrimaryLanguage and RequestedLanguage. Its FindLanguage puts the std::find_if call with its lambda on a single overlong line. None of this is a bug. It is style drift from what the project's formatter probably produces, namely single-spaced trailing comments, function bodies on their own lines, and a wrapped assignment when a line is too long.

I'm only reformatting: breaking bodies onto separate lines, wrapping the find_if after the equals sign, and tightening comment spacing. I leave logic, signatures, the constexpr on PrimaryLanguageId, and kBuiltInLanguage alone. There is no behaviour to test. A build plus the existing tests for FindLanguage, SamePrimaryLanguage and RequestedLanguage should still pass as they are. Rerunning the formatter afterwards should produce no further changes.